Each test source in the suite repeats the same setup at the top: it includes the test framework itself, opens the `vektra` namespace, and in one file silences a compiler warning with a pragma. The tests also carry local scaffolding and comments that make them longer than the checks need. I want the common setup to live in one place, the shared test helper, so each test file only includes that helper and `using namespace testhilfe`. The test bodies should be tighter too, without weakening any check. This keeps the suite easier to read and keeps the files consistent with one another.

Today the converter test file includes gtest directly and opens both `vektra` and `testhilfe`. In the `Konverter` fixture, `Gelesen` creates a throwaway `Protokoll` on every call. `MeldungenUndExitcodes` builds yet another local `Protokoll` just to pass it to `AusgabeSchreiben` and count its messages. The other test files have the same header boilerplate. I want the helper header to supply gtest and the project names, probably by pulling them into `testhilfe`. So I drop the gtest include and `using namespace vektra` here and in the sibling files. The helper header still needs a look to confirm it exports everything these tests use, including `Zeichnung`, `Leseergebnis` and `AusgabeSchreiben`. The file that drops the missing-field-initializers pragma also needs that warning handled somewhere central.

In the fixture, I make the protocol a member `p_` and use it in both places, rather than keeping two local instances. One consequence is that messages now accumulate across calls within a single test. So the check that `p_.liste.size()` is exactly one only holds if nothing else in `MeldungenUndExitcodes` writes into `p_` first. I need to confirm that test does not call `Gelesen` or anything else using `p_` before `AusgabeSchreiben`. I also fold the two-line reset of the output streams into one statement.

In `BildWirdZuAllenAusgaben`, I collapse the three checks into one `EXPECT_TRUE` joined with `&&`. The old `ASSERT_EQ` on the count guarded the `Elemente[1]` access. Short-circuit evaluation keeps that guard, because the index is only read when the count is two. What I lose is the per-field failure message, and I accept that for brevity. The tests should still pin down the same things: the round-trip element count, the width and the unit length. Writing to a missing directory must still return `KonvertiertNicht` with exactly one message.